The program still leans on nested modal loops. The menu runs its own event loop, the hall-server offer and every message box block until closed, and start-up and shutdown run straight through them. While one of these is up, the game loop keeps stepping behind it. Windows can close, and the process can end, before the player has read why a save failed or answered the offer. I want every box to take its turn without blocking, the game held while any box is open, and the menu and exit to wait until the player has dealt with the boxes.

Today `Start` loads, offers hall sends, then calls `RunMenu`, which calls `MenuWindow::ShowModal`. That spins a `QEventLoop` until the menu hides, after which `Start` shows the game screen itself. `OfferHallSends` builds a `HallOffer` on the stack and `exec`s a `HallSendDialog`. The window port's `ShowMessage` `exec`s a `QMessageBox`. `closing_.EndProgram` offers the sends, then hides every window and calls `EndProcess` at once. `Refuse` shows its message and ends the loop. All of this depends on each box returning before the next line runs. Those nested loops are the root cause: they re-enter Qt while the game loop keeps firing, and ordering is held together only by the call stack.

The port is moving to a queue of boxes, where each one opens in turn, says when it has closed, and lets callers run something once all are closed. I route everything here through that. The hall offer becomes a box that opens a heap-allocated, `WA_DeleteOnClose`, application-modal dialog and reports `Closed()` on `finished`. Because the dialog now outlives the function, the `PendingHallSends` and the `HallOffer` move into `shared_ptr`s captured by both the open lambda and the `finished` handler. Otherwise the dialog would reference dead stack objects. The menu loses its modal loop and becomes a plain `Show`, and `Start` queues `ShowMenu` behind whatever boxes start-up opened, such as a missing sound library or the offer. The menu's Start now signals `OnStarted`, and I show the game screen from there rather than after a return.

Shutdown and refusal follow the same pattern. Hiding the windows and ending the process happen inside `AfterAll`, so a save failure or the final offer stays readable. `Refuse` queues the exit with status 1. I keep the status in `endStatus_` via a small `EndWith`, so `Start` and `StartPlayback` return it instead of a hard-coded 1. When a test's `Messages` hook answers synchronously, no box is pending and `AfterAll` probably runs at once, so the status is already set on return. In the real run they return nothing and the process ends later, once the box closes. The header comments need rewording to match.

The game should not run behind a box. I hold the loop whenever the queue has any box open or the playback reports itself held. The queue's `Changed` and the playback's `HeldChanged` both recompute this. A single recomputation is better than each caller toggling the hold, because two sources could otherwise release each other's hold. I also wake the loop when the game screen delivers input, and I move the mouse steering to the loop's per-pass hook. Steering is gated on `PassesUntilStep(s_) == 1`, so the bat is steered only on the pass just before a step. The menu now reaches the hall of fame through the window port rather than a direct `HallWindow` reference. The player panel's yes/no questions go through a callback into the port's non-blocking `Ask`, and `MenuWindow` no longer takes the hall window.

Edge cases I need to handle: an offer that does not ask opens no box at all. An address problem still goes through `ShowMessage`, which is now itself a queued box. A close during start-up, before the menu has appeared, must not show the menu later, and `ShowMenu` still checks `Ended()`. The `finished` handler captures `pending` and `offer` deliberately, only to keep them alive.

Tests should pin down several things. A refused data folder under the `Messages` hook returns 1. The menu appears only after the start-up boxes close. The windows hide, and `EndProcess` fires, only after the final offer closes. The game loop is held while any box is open and released after. The player panel's question runs its yes action only on Ano.